When memory runs out, the "available memory exhausted" message can appear twice or not at all. Each out-of-memory path writes it in its own way, and some never write it, for example standard-container failures reaching main. The message should appear exactly once per run, before the rest of the error report, whichever path stops the program.

Right now the project-environment unit has its own Internal::Memory_Exhausted. It switches Console to the error stream, writes the line, switches back, and raises Unrecoverable_Error with "prj-env". The prj unit and Table::Exhausted each carry a near-copy of the same code. The catches in main do not write the line, so a std::bad_alloc ends with no such message. Because the logic is copied, nothing stops it being written a second time when the report itself runs out of memory. So I'll delete the local helper and its declaration in prj_env_internal.h. Both Reserve_Path_Buffer and Owned_Copy_Of_Path will call Types::Raise_Memory_Exhausted("prj-env"), which writes the line once and then raises.

Keeping the helper as a wrapper around the new call would preserve a second place that can drift, so I'll delete it outright. The file that defines Owned_Copy_Of_Path will need to include types.h, and I should check that no other caller of Internal::Memory_Exhausted remains. A test should exhaust the path buffer and check that the error stream has exactly one "available memory exhausted" line, followed by the unhandled-error report that carries "prj-env".